The same check, "is this text a plain decimal with no sign and no leading zero", is written out twice: once here and once in the section-name code. I want a single shared version so the two cannot drift apart, with section-name numbering behaving exactly as it does now.

In this file, `plainDecimal` lives in an anonymous namespace. It accepts one to nine ASCII digits with no leading zero and stores the value in `out`. `plainNumber`, in the section-name code, repeats the same loop. It caps the length at seven characters and returns the number only if it is below `kNumberedLimit`, otherwise -1. The two differ only in the length cap, so I move `plainDecimal` next to `parseIniInteger` in that other file, drop it from the anonymous namespace here, and have `plainNumber` call it and then compare against `kNumberedLimit`.

The results must not change. `kNumberedLimit` is 1 << 20, which is 1048576, a seven-digit number. Any eight- or nine-digit name that `plainDecimal` now lets through still fails the `n < kNumberedLimit` test and gives -1. Nine digits also fit in `qint64` without overflow.

The function needs a declaration where both files can see it, probably the header that already declares `parseIniInteger`. The code here that still calls `plainDecimal`, probably alongside the `kU32Max` checks, then has to pick up that header.

Tests should pin these cases:
- `plainNumber`: "0" and "1048575" are accepted; "1048576", "01", "12345678", "" and "-1" give -1.
- `plainDecimal`: "999999999" is accepted; any ten-digit text is rejected.